The car detail screen handles its own deposit payment separately from other screens. It becomes the shared payment manager's delegate and only clears that on destruction. It also keeps its own copy of the used-car order form hookup, which the car list now gets from the shared market registration. Its loading, favourite and booking requests each manage their spinner and in-flight state by hand. I want the deposit to go through the same payment handling the other paying screens use, so that a late WeChat result cannot reach a closed screen. I also want the order form reached the same way as everywhere else, and repeated taps on collect or booking not to send duplicate requests.

Today VMCarDetailViewController inherits RJPaymentManagerDelegate and overrides managerDidRecvWechatPaymentResult, which only gets a bool. For WeChat it makes itself the singleton manager's delegate. The destructor then checks whether the manager's delegate is still this and clears it. That works, but it is a screen doing lifetime bookkeeping for a global. It also reduces the outcome to success or not, so a cancelled payment cannot be told apart from a failed one. The project now has a payment object that is made as the paying screen's child. It is the manager's delegate only while it lives, it reports paid, cancelled or failed as signals, and it keeps the order so a retry pays the same one. Moving the detail screen onto it removes the delegate inheritance, the override and the destructor's cleanup all at once.

The private PayChannel enum then duplicates the channel enum of that object, so pay() takes PaymentFlow::Channel instead. The flow is made lazily with the first payment, and I expose it through paymentFlow() so tests can drive its signals. That means it is null until a deposit is attempted. pay() receives the paid and failed messages per call, but the WeChat outcome now arrives later through a signal. So I keep the messages of the current payment in m_paidMessage and m_unpaidMessage and update them on every call. Otherwise a second deposit would show the first one's texts. The WeChat path then shows its own message, as Alipay's already does, and the comment on pay() needs to say so.

The used-car order factory, the ChosenCar struct and the static setUsedCarOrderFactory belong to the same cleanup. The car list tests already reset the order form through CarListEntries::usedCarOrder(), and the detail implementation now includes CarDetailEntries. So "选中该车" should probably open the form through that shared entry, and the static factory and its function-local storage go away. I still need to check every caller of setUsedCarOrderFactory and move it to the registration. The button has to keep opening nothing until a form is registered.

Busy state is also inconsistent. fetchCarInfo calls ProgressOverlay::showSpinnerAddedTo and hides the spinner in both callbacks by hand, and collecting uses a bare m_collecting bool. I will replace these with one BusyGuard per activity: m_loadBusy, m_collectBusy and a new m_bookingBusy, since booking has no guard today. In fetchCarInfo the token from begin(view()) is captured in both callbacks and end() is called there. collectCarAction checks m_collectBusy.isBusy() in place of the bool. The ad-hoc succeeded() helper is replaced by ServerReply::succeeded and ServerReply::dataObject, so the reply check matches other screens. ProgressOverlay and QDebug are no longer needed there.

There are edge cases to keep. A WeChat result that arrives after the screen is popped must reach nobody; the flow dying with its parent covers that without the old destructor check. Paying a second time must reuse the same flow and not make a second delegate. The booking guard must clear on both the success and the error reply, or the button stays dead after one network failure. The favourite guard needs the same treatment on its error path, which I need to re-check once the bool is gone.

Tests should cover several things. paymentFlow() is null before any payment and the same object after two. Emitting paid, failed and cancelled from it shows the messages given to the latest pay() call. Deleting the screen while a WeChat payment is outstanding leaves the manager without a dangling delegate. Two quick taps on collect or booking send one request. The load spinner is gone after both a good and a failed carInfo reply. "选中该车" opens what the shared order-form entry returns, and nothing when that entry is empty.